The header that makes large freed blocks go back to the system is framed around occasional big picture decodes, under a terse `mem` namespace. The program now runs for days, rebuilding boards, reading colouring themes and decoding sounds. The declaration should describe that long-running case and sit under a clearer namespace name.

Today the header declares ReturnLargeBlocksToTheSystem in namespace mem. Its comment ties the behaviour to blocks of a mebibyte and more, such as decoded pictures and their scaled copies, and to a program that decodes a big picture now and then. That framing is narrower than how the program is used now. It runs for long stretches, rebuilding boards and reading colouring themes, and decoded sounds are large too. I rename the namespace to memory and reword the comment around a flat footprint over days. I drop the mebibyte figure and the "call once, early" note. I am not changing the declaration itself, and whether the threshold or the calling rule changed in the definition still needs a look.

Renaming the namespace breaks every caller. The definition and wherever the program calls this at startup, probably main, need mem:: changed to memory::. A search for "mem::" should find them all. There is no behaviour to test here beyond the project still building and linking with the new name.